When an import is killed while it puts its files into place, the data folder is left with old and new files mixed. Readers such as market opening still use that folder and give results that match neither state. They should refuse the folder and say how to repair it.

Today the import journal and the manifest's "incomplete" marker are known only to the importer. The manifest name and the marker string are defined in importer code, so the data layer that opens a market has no shared names it can check. I am moving both names into the formats header, next to the other data-directory file names, and adding the journal's name there too. The importer's constants then refer to these, so only one spelling exists. I prefer this to having the data layer include importer headers, because readers should not depend on the importer.

OpenMarketAt can then refuse a folder before reading anything. It does so when the journal exists, and also when the manifest holds the "incomplete" line from an import that kept no journal. Each case gets its own repair advice: rerun with --update in the first, import afresh in the second. Tests should pin down that a killed import leaves the journal in place and that a later import or fetch finishes the work and removes it.